The ZIP-rewriting path of mksfx does everything in one call: it reads the archive, checks it, orders the entries, checks the 2 GiB − 1 size limit and copies the data. Nothing can look at the entries between checking and writing. Problems in an existing archive are therefore reported on their own, not together with every other problem of the build. A dry run cannot show what would be written without also writing it. Reading and checking an archive should be kept apart from copying it, so the build can gather every problem and settle the order first.

Right now `RewriteZip` does the whole job in one pass. It opens an `Input` on the ZIP and runs `ReadArchive`. For each entry it builds a `Planned` record through `ConvertStoredName` and `PlanEntry`. It then runs `CheckEntryNames` over the new names and calls `problems.Check()` on its own local `Problems`. Unless `keepOrder` is set, it sorts into list order with `SortInListOrder`. It adds up the projected size against `kMaxResult`, then copies each entry and returns the central records. Every phase the build needs is folded into this function, so nothing outside it can see the entries until they are already on disk.

The main program is turning into four phases: parse, validate, plan and write, with a dry run stopping after plan. That only works if this file can hand back a description of each entry without writing anything, and copy the data later in an order someone else has chosen. So I am splitting the function in two. `ReadZipEntries` reads the archive, converts names and builds the new headers. It returns a vector of entries and adds problems to a `Problems` that the caller passes in, so they join the problems from the rest of the build. `CopyZipEntries` takes the output, the path and the entries, already ordered. For each entry it sets `central.localOffset` to the current output position, writes the local header, copies the data and writes any descriptors.

The private `Planned` struct becomes a shared `Entry`, because the planner and validator need the same shape for packed files and rewritten archives. It also carries the entry's `label`, since the validator now reports problems that `RewriteZip` used to report with a label in hand. I am renaming `PlanEntry` to `AsWritten`, because "plan" now means the whole-build phase. The header comment loses its note on ordering and `--keep-order`, since this file no longer decides the order.

Several things move out of this file and must be picked up elsewhere. These are the `CheckEntryNames` call over all names, the `problems.Check()` gate, sorting unless the archive order is kept, and the projected-size check against `kMaxResult`. The size check also needs the output position where the ZIP data begins. I could have left the size check here, but it must run before the first byte is written, and a dry run should report it too. Callers that relied on `RewriteZip` returning central records must now build the central directory from the entries after copying. `CopyZipEntries` takes them by non-const reference precisely so the offsets it records survive. Includes move from the single `mksfx.h` to `rewrite.h`, `codepage.h`, `host.h` and `ziprecords.h`.

The main edge case is that the archive is now opened twice, once to read and once to copy, with checking and planning in between. The copy trusts `dataStart` and `compressedSize` from the first read, so the file must not change between the two. This fits the tool, which is not built for inputs that change under it. Encrypted entries with bit 3 set still keep their descriptor, because that logic stays in `AsWritten`. Empty names still get an "entry N" label.

Tests should cover a few things. Problems from an archive and from packed files should come out in one report. A dry run over an archive should write no output. The entry order should follow the file list unless the archive's order is kept. An archive that would exceed the size limit should be refused before anything is written. After copying, each central record's `localOffset` should match where its local header actually landed, and the read-back check of the output should pass.